The plain engine's writing primitives have no test of their own: writing a single field, a chosen list of fields, a whole group and a template. The table layer underneath is changing how fields are found by name and when a value change notifies linked tables. Before and after that, I want one test that fixes exactly what these primitives produce. It should cover element and attribute output, accent removal, empty tags, invisible fields, case-insensitive names, group wrapping, template placeholders and the literal "Null" value, so that any regression shows up at once.

Today `FindField` walks `FFields` and compares each name with `SameText`. The table changes replace that with an upper-cased name index that is built lazily and invalidated by `AddField` and `SetFieldName`. `SetValue` also stops calling `DataChanged` on every write to a table with details and does so only when the field is one a detail links on. The engine probably resolves its fields through these lookups, through `CampoPorNome` and the names passed to `GerarCampos`, and it writes whatever the active buffer holds. So a lookup that goes wrong or a value that gets lost would surface in the engine's output. Nothing currently pins that output.

I'll add one engine test that loads a small definition. It has an invisible `handle`, an element `xNome_C03`, an attribute-style `versao_A02` and an element `fone_C16` marked `tagvazia`. With no values set, `GerarGrupo` should give an empty string. The test then checks each field on its own. "Ação" is written as `<xNome>Acao</xNome>`, which shows the suffix is stripped and accents are removed. `versao="2.00"` comes out as an attribute. The empty `fone` still yields `<fone></fone>`, and the invisible handle yields nothing. Calling `GerarCampos` with "FONE_C16" in upper case checks both the case-insensitive lookup and that the requested order is kept.

After `SetNomeGrupo("emit")`, the group output should wrap the visible fields in definition order. `ExpandirModelo` should replace `@c(field)` with one field and `@c(*)` with the whole group, leaving the text around them alone. Finally, setting the value to the string "Null" should make the field write nothing. I check the actual strings rather than just "not empty", so that ordering and quoting are pinned as well. Alongside this, the table tests get a rename check, because a stale index there would break name lookups silently.